Closing a report window deletes it, because every window the main window lists is deleted when closed. Report windows should survive being closed: they should only be hidden, stay listed, and be reusable the next time the report is shown. Other listed windows keep deleting themselves on close.

Right now IManagerWindows::Track takes only the window, and CFrmMain::Track always sets Qt::WA_DeleteOnClose on it. For dialogs that is what we want. A report window, though, is meant to be kept for its report's next showing, and the user closing it frees it, so the report probably has to rebuild it. I could have the report code clear the attribute after calling Track. That depends on call order, though, and goes against the list's own rule about closing. It is cleaner to let the caller say what closing does. I'll add a small enum with Deletes and Hides and default it to Deletes, so existing callers behave exactly as before. Track then sets the attribute from that value.

The override in CFrmMain has to match the new signature. Report callers that want hiding probably need updating, and that still needs a look. A hidden window stays in windows_ but drops out of OpenWindows, which lists only open ones. Closing the main window should still close it. The test should close a tracked Hides window, process events, and check that it still exists and is not visible. After showing it again it should count among the open windows and close along with the main window.